When 君 stands with no word in front of it, as at the start of a text or after punctuation or a particle (for example "、君に"), it is read as the honorific suffix くん instead of the pronoun きみ. Readings in that position should use the noun, while 田中君 keeps くん.

At the moment the analyser walks MeCab's best path and takes each node's features as they are. The lattice picks 名詞,接尾 for 君 even when nothing precedes it that a suffix could attach to, so "、君に" comes out as "、くんに". A suffix only makes sense after a word, not after a 記号 or 助詞 or at the very start. I could re-run the tagger with constraints, but a lighter approach is to keep the path and, for a lone suffix node, look at the other nodes in the lattice that start at the same byte and have the same length. From those I take the cheapest ordinary 名詞 that is neither a suffix nor 非自立, and fall back to the original node when none exists. The node's span stays the same, so word boundaries are unchanged.

This needs the lattice to keep all nodes, which probably still needs checking in how Analyse sets up the request. The header needs a forward declaration of the node type. The tests should pin both sides: "、君に" reads "、きみに", and "田中君に" still reads "たなかくんに".